The track reader cuts some standard SysEx messages short. It ends every message at its first F7 after F0. When a message's declared length is 15232 to 15359 bytes, the length field itself begins with F7, so the message is cut at its second byte and the rest of the chunk is misread. Messages from other programs that carry F7 inside their data are truncated the same way. Such messages should be read whole. The program's own destination records, which carry no length after F0, must still end at their first F7.

Today `RawEventReader::SysexEnd` uses `memchr` to find the first F7 after the status byte and reports that as the end. The comment says this is deliberate, because our own destination records (F0 7F 7F 09 …) have no length after F0. A standard message does have a variable-length count there. A count of 15232 to 15359 encodes with a first byte of F7, so the scan stops inside the length field. Any F7 embedded in another program's payload causes the same early stop.

I don't want to switch wholly to the declared length, because our own records would then be misparsed. Their first data byte 7F reads as a length of 127, and that could land on a later message's F7. So I first recognise the own record by its 7F 7F 09 prefix and keep the first-F7 rule for it. For everything else, the first F7 stays the default. I then read the variable-length count after F0. If the read fails, the count is zero, or it runs past the buffer, I keep the first F7. Otherwise I take the declared end, but only when the byte there is F7 and it lies beyond the first F7. That check keeps damaged or non-conforming data on the old behaviour instead of trusting an arbitrary length.

The test should cover two cases. One is a 15300-byte message whose length begins F7 44, which must be kept at 15303 bytes with the following note intact. The other is an own 9-byte record followed by a 117-length message whose F7 sits exactly where the record's bogus 127 length would end. In that case the record must not swallow the next message. In both cases the test should compare the kept bytes to what was written.